If the user quits the program while a background worker is stuck waiting on another program that never answers, the process does not end cleanly. One case is a monitor thumbnail that asks the desktop wallpaper service for a wallpaper and never gets a reply. The program's end should wait a bounded time for such workers, 10 s of the program's own clock. After that it should exit with code 0 and write a log line saying that threads were still running and are being left behind. Quitting must never hang on a third party.

Today each group of on-demand threads keeps its own bookkeeping. The display confirmation timers have a mutex, a running count, a condition variable and a stop source. `stop_display_timers` requests the stop and then waits with no limit until the count reaches zero. `App::~App` calls that, and the AI focus-timer stop, after `wait_for_detached_threads`. Nothing in this shape caps the wait. A worker blocked in a call that only returns when an outside service answers, such as the wallpaper reader behind `get_monitor_thumbnail`, can therefore keep a program that was asked to quit alive for as long as that service stays silent.

I want every group to go through one shared mechanism in store. That means `start_detached` takes the group's `DetachedThreads`, `detached_stop_token` hands a worker its stop token, and `stop_detached` and `wait_detached` handle the end. The display timers lose their private count and stop source. The app's end walks a list of named groups (MCP, monitor control, automation and the rest) so the log can say which ones were still running. I prefer this to adding a timeout inside each group's own wait. Every group would otherwise need its own deadline and its own message, and the per-group style would keep multiplying. A thread should count as ended only once what it holds of the application is released. Otherwise the end could free state that a worker still uses. The new detached-thread tests check this by holding the body after it runs and watching use counts.

The deadline is measured on the program's clock, not wall time, so a simulated manual clock can drive it. When the 10 s run out, the process still returns 0, because the user asked to quit and nothing failed on our side. It logs "threads still running after 10 s (display changes and thumbnails): the process ends without waiting for them". In that scenario the display group is the one still holding the thumbnail worker. Other callers need updating too: the confirm-or-revert and journal-recovery tests that use `timers_stop` should use `detached_stop_token(display->threads)` and `stop_detached`.

Edge cases I need to cover. The thumbnail request itself must not hang either: it already gives up on the reader after 5 s of the program's clock and answers 200 with an empty `dataUrl` and `source`. Starting a thread after the end has begun must be refused. And if a group's thread cannot start, the confirmation path must still revert immediately, as it does now.

The process-level test should load the two-monitor wallpaper world with a manual clock and a desk fault that makes `createDesktopWallpaper` wait 3600000 ms on every call. It should request the portrait monitor's thumbnail while advancing the clock 1 s at a time until it answers, and expect the empty 200 body. Then it quits through the tray and keeps advancing the clock, polling the real process every 100 ms, for up to 60 rounds. It expects exit code 0, at least 10 advances, since time only moves when the test moves it, and the exact log sentence in corvane.log.